When a part is selected, the editor draws each of its bones' overlays straight into the back buffer one at a time, and each bone's joint glyph after its overlay. With many bones this means one separate tinted-mask pass over the frame per bone. I want the overlays of a selected part drawn together in one batch, so the frame costs less to draw. The frame must stay exactly the same, byte for byte, for every tool, zoom and scroll position, including where bones overlap each other's joints.

Today DrawBoneRegion plans the region for one bone and finds or rasterises its cached mask. It then calls DrawTintMask on the back buffer, clipped to the device viewport, before the caller moves on to that bone's glyph and then the next bone. I plan to split this. BoneRegionDraw will fill in the draw parameters: mask view, device position, scale and tint. DeviceViewport will compute the clip. DrawBoneRegion keeps its old behaviour on top of the two, so the unbatched path still exists and can be compared against. The batched path can then collect several of these draws and run them together. This only works because each mask's bytes stay where they are while other cache entries are added, and I want that stated next to the code.

The hard part is order. The old frame is overlay, glyph, overlay, glyph, so a later bone's overlay tints over an earlier bone's joint glyph wherever they overlap. A batch that draws all overlays first and all glyphs afterwards would change those pixels. In a chain, the joints lie exactly under the next bone's overlay. So the batched path has to work out the device pixels each glyph can touch and keep the original order wherever a glyph's square meets a later overlay. That is where the rectangle intersection helper comes in. Another approach would be to draw glyphs into a separate layer. But that changes how tints blend over glyphs and would not give identical bytes, so I keep one buffer and preserve order where it matters.

The cases I worry about are these. A branch gives two children sharing a joint. A long bone crosses others. A feathered bone has a soft, wider mask. A bone has its round tail cap turned off. The joint tool shows only one overlay, not all of them. Zooming in and scrolling change the device offsets and push masks partly outside the viewport clip. For testing, the view also needs a switch to turn batching on and off, plus a way to read the overlay cache size.

The view test should build exactly that bone set, with the chain, the branch, the crossing bone, the feather and the flat cap. It then renders each case twice, once batched and once unbatched, and compares the whole back buffer with memcmp. It should check that the cache holds at least five overlays under the move tool and at least one under the joint tool, so the comparison is not passing on an empty frame. Cases cover the default zoom, 3× about one point and 2.5× about another. At the end the test turns batching back on.